A download's channel is charged to its requester only after a frame has been received, from the largest frame seen so far. By then the memory is already taken, so a peer that announces huge frames can exceed the share before anything refuses it. The growth should be charged before the channel holds the frame. If the charge is refused, the download should fail with kErrNoMemory and leave no file.

Today Download::check() runs the channel and then reads channel->largest_frame() to raise channel_charged_. Only after that does it call charge_.grow_to(charge_bytes()), failing with kErrNoMemory when the charge is refused. The buffers for that frame already exist by the time the charge is asked for, so the budget only records memory that is spent. The handler interface is gaining a hook that the channel asks before a frame grows past the longest length admitted so far, and the channel is losing largest_frame(). I override admit_frame in Download. It raises channel_charged_ from the announced length and grows the charge. If that is refused, it sets memory_refused_ and returns false, and the channel then fails with -4.

Failing inside the callback would mean acting while the channel's mutex is held. So I only set the flag there, and check() fails the download once the run returns. on_error has to return early when memory_refused_ is set. Otherwise the -4 report, or a follow-on end-of-stream code 3, would be handled as an ordinary channel end. A download with no charge admits every frame. A test should pin down two cases: a refused growth fails with kErrNoMemory and leaves no file, and an admitted growth raises the charge before the frame arrives.